The link reads incoming data one byte per transport call, which makes a large answer expensive to take in. Bytes that have already arrived should come in one call, in chunks. The fake transport used by the tests has to deliver in the same way, so that tests exercise the chunked path the way the real lines do.

The transport base now gains a receiveSome whose default returns a single byte, and the combo link reads into an inbox through it. Until FakeTransport overrides it, the tests only ever see one byte per call. That would leave the inbox, the purge when the inbox holds bytes, and the drop when a line reopens untested beyond a single byte. So FakeTransport should take its first byte exactly as receiveByte does, keeping the timeout accounting and the timeout counter the same. After that it should copy only bytes that are due now, meaning chunks whose time, checked with until(front.at), is already reached. It must never advance the virtual clock for later chunks.

There are edge cases. A max of 0 returns 0. A chunk larger than the space left is split: part of it is copied and it stays at the front, shortened with erase. Emptied chunks are popped. Tests should pin down three things. Bytes scheduled later are left behind for the next call. A partial chunk keeps its remainder. A timeout yields 0.